The test support types still carry the Delphi-style "T" prefix, namely TFolderTest and THelperRun. The rest of the test code is moving to plain names. The shared fixture and the helper-run result should be renamed to match, so the test suite reads consistently.

This file defines DataFolderLockTest, which derives from TFolderTest. Its lock test stores the result of RunHelper in a THelperRun. The shared test header now declares FolderTest and HelperRun, and RunHelper returns HelperRun, so the old names no longer exist and this file stops compiling. Other test files are being renamed in the same sweep, and some also pull in the quitanza::doclib namespace. That does not look needed here, because TDataFolderLock is used unqualified and keeps its name. I should still check that it resolves once the build is done.

I am keeping this a pure rename. The fixture's behaviour, the ExitCode check of 2 and the InUseMessage comparison all stay the same. I am not adding a typedef for the old names. An alias would let leftover uses linger, and a clean compile failure is the best proof that nothing was missed. No new test is needed beyond the existing suite building and passing unchanged.